The archive index no longer keeps each entry as a full record that owns its name string. A loaded archive's `Entries` now gives lightweight views whose name is a borrowed string, not a `std::string`. The loading tests still expect `TItem` records and need to follow that shape. They must keep proving that a real tree round-trips byte for byte and that every truncation of an archive loads without leftover garbage in names.

Today the helper `ReadEntry` takes a `const TItem&`, and both loops bind `const TItem&` to each element of `loaded->Entries`. The round-trip loop uses `item.Name` directly as the key for `files.count` and `files[...]`, which works only while `Name` is a `std::string`. The rest of the code now binds entries from `Entries` to the view type by value, for example `Request`, `Decompress` and the page-loading paths. So the element `Entries` yields is probably made on access rather than stored, and I iterate by value instead of binding a reference to it. `ReadEntry` takes the view by const reference and still reads only `PackedSize`, `UnpackedSize` and `DataOffset`, so its logic does not change.

`Name` is probably a string-view-like type now. Streaming it with `<<` and looping over its characters in the truncation test should keep working. The `files` lookups are different: `operator[]` needs the map's key type, and `count` would need a transparent comparator. Building a `std::string(item.Name)` at both call sites is simpler than changing how the test map is declared. The tests should keep pinning the same things. The round trip returns every file's exact content, and the entry count matches. The descriptor is left at offset zero. A record cut short after its first field reads as zeros or printable characters, never stale bytes. That last check now covers names borrowed from the compact storage, so it is worth keeping as is.